The bottom sheet is awkward to use. Callers must build a finished content widget and hand it over whole, and there is no simple way to add rows to a sheet after it opens. It should behave like the sheet users expect: rise from the bottom of the window over a dimmed screen, with rounded upper corners and a capped width. It should stay in place when the window is resized, and close and delete itself on a click outside it or on Escape. Screens can then fill it directly with their own rows.

Today `BottomSheet::open` takes a `content` widget, reparents it into `m_panel` and keeps it as `m_content`. It also takes a `persistent` flag that stops the backdrop and Escape from closing the sheet. A `QPropertyAnimation` with `kAnimationMs` slides the panel between two positions computed by `panelRect(raised)`, and `layoutPanel` places it. `m_closing` guards the lowering, and `closed` fires at the end. The test digs the panel out through `content()->parentWidget()`, which shows that the panel itself has no proper handle. Because the content must be complete before the sheet exists, every caller with several rows has to build its own wrapper widget.

I want the sheet to own a `QVBoxLayout` that callers fill, and to expose the panel directly. Callers then call `relayout()` to size it. The width is capped at `kMaxWidth` (640), the panel sits at the bottom of the window, and `relayout()` runs again on every host resize through the event filter. `open` takes an object name so screens and tests can find and style each sheet. The panel's upper corners are rounded in the sheet's own painting. I am dropping the animation member, its duration constant and the persistent mode. A click on the dimmed area or Escape then always closes the sheet, and `dismiss()` covers the close button and actions that leave the sheet.

`m_dismissed` guards against a second close, for example Escape followed by a backdrop click before deletion. Any code connected to `closed` has to move to `dismissed`, and callers that passed `persistent` need a look. The test should pin down that the panel's bottom reaches 699 in a 700-high window, that its width is at most 640, and that a backdrop click deletes the sheet.